Loading a large course catalog is slower than it should be. Every chapter's date string is converted to a local time from scratch, and each conversion involves a time-zone lookup. A catalog has many chapters but only a handful of distinct dates, so most of that work is repeated. Parsing a whole catalog should do each distinct date's conversion once. Parsed dates must be identical to today's, and parsing a single chapter on its own must keep working.

Right now parseChapter assigns chapter.date straight from parseChapterDate on the "date" attribute, so every chapter pays for the local-time conversion. parseCatalog walks every course and, further down, every chapter, so the repeated dates are converted over and over. I want to memoize by the raw attribute text for the duration of one parseCatalog call. That keeps the results exactly as they are, because the same text always goes through the same parseChapterDate. Threading a cache parameter through parseCourse and parseChapter would change their signatures and every caller, including any tests that call parseChapter directly. Instead I'll keep a thread_local pointer to a per-document DateCache. parseCatalog installs it with a juce::ScopedValueSetter, so it is cleared on return even when parsing fails partway. A small readDate helper uses the cache when one is installed and falls back to parseChapterDate otherwise, so a standalone parseChapter behaves as before.

The cache is a std::map keyed on juce::String. I'm deliberately not using a global cache. The conversion depends on the time zone, so holding values across documents could go stale if the zone changes. Because the pointer is thread_local, concurrent parses on different threads don't share a map. Empty or malformed date strings get cached like any other text. A test should check that chapters sharing a date string get equal dates, that distinct strings still differ, and that parseChapter with no catalog context still parses dates.